The agent holds a machine awake for a paired phone even when the laptop is running on battery, and nothing stops it. A long Wake can drain the battery flat. There should be a charge level at or below which a Wake on battery ends and no new one is accepted. It should default to 10 percent and be settable, with 0 meaning never, through a `--battery-floor PERCENT` option in both the service form and simulate mode. Bad values must be refused, not guessed. The help text should document the option, and also the battery facts that simulate mode's power file can set.

Today `parseCommandLine` walks the arguments and matches each option. Options that take a value get it through `value()` and return `missing()` when there is none. `makeOptions` turns the parsed `Args` into `AgentOptions`, and `commandLineHelp` prints four usage forms followed by an aligned option table. Nothing on the command line relates to battery charge. `Args` and `AgentOptions` are getting a `batteryFloor` field that defaults to 10. The engine will compare it against the power source and refuse a wake with a low-battery note. My job here is to parse the floor, carry it through, and document it.

Parsing follows the pattern the other valued options use. An absent value goes through `missing()`, which yields "missing value for --battery-floor". The value goes through `parseInt64`. One nearby example I won't copy is `--poll-seconds`, which uses `value_or(30)` and quietly replaces garbage with a default. A floor that is silently wrong is worse than a slow poll: too low and it runs the battery flat, too high and it ends every Wake on battery. So anything that fails to parse, or falls outside 0 to 100, becomes a `Refusal` reading "--battery-floor needs a percentage from 0 to 100, not " followed by the given text. Both ends of the range are inclusive. 0 turns the check off, and 100 stops every Wake on battery, because any charge is at or below it. An empty string is refused because it has no number. After parsing, `makeOptions` has to copy `args.batteryFloor` into `options.batteryFloor`, or the option would parse and then do nothing.

The help text needs `[--battery-floor PERCENT]` in both usage forms, since it applies as root and in simulate mode. The option table needs a line for it. The label "--battery-floor PERCENT", with its two-space indent, fills 25 characters. That is exactly where explanations currently start, so there would be no gap. I widen the column by two for every row, so explanations start at character 27, including the continuation lines of `--no-return-to-sleep` and `--sim-power-file`. The alternative was to shorten the label or wrap it. That would break the rule that each option sits on its own row followed by two spaces, which the help test relies on. The `--sim-power-file` entry also gets a continuation line saying the file may set "battery", "charging" and "onCharger", so a tester can drive the floor in simulate mode.

On edge cases, I need to check that `parseInt64` rejects overflow, trailing characters such as "10%", and leading spaces. I'd guess it does, and that it accepts a leading "+". Whatever it does becomes the option's contract, so the test should fix it explicitly. The check on `*floor` happens only after confirming a value exists, so a parse failure never dereferences an empty optional.

The tests should cover several things. The refusal table needs the missing-value case. The help test should check that `[--battery-floor PERCENT]` appears in both usage forms and that "--battery-floor PERCENT" appears as a row, with the alignment checks moved to the new column. A dedicated case table should accept 0, 10, 100 and "+25" and refuse 101, -1, the empty string, "10%", "ten", " 5" and an overflowing number, each with the exact refusal text. For the accepted values, it should also assert that `makeOptions` carries the number through unchanged.